The compass rose's disc and resting buttons are redrawn whenever its size, the light/dark theme or the pixel ratio changes. That redraw happens inside the paint itself, and the GUI thread waits for it. Other HUD pieces can now start their expensive drawing early, as soon as the window knows a paint is coming. The rose cannot, so its first frame after a resize or theme switch still stalls. The rose should take part in that early start. Its picture must look the same as today, and nothing may go stale when the theme or size changes before the paint arrives.

Today, paintEvent checks whether _backdrop still matches the side, dark flag and pixel ratio, which it keeps in three separate fields. If it does not, paintEvent calls renderOnPoolThread and waits for the image. Only after that does it draw the centre label and the button codes on top and keep the result as a pixmap. The lambda it hands to the pool captures `this` and calls _paintDisc and _paintButtonOutline. Those read currentHudTheme(), buttonRect() and elementColourOf() on the pool thread. That works only because the GUI thread is blocked for the whole render. Once the render can run while the GUI thread keeps going, the widget's state could change, or the widget could be gone, mid-render.

So the job running on the pool has to own everything it reads. I will turn the disc drawing into a free function in an anonymous namespace that takes the theme as a parameter. I will also split the outline drawing into a static _paintOutline taking the rect, element colour, look and theme. _paintButtonOutline stays as a thin forwarder for the selected and hovered buttons drawn at paint time. The start function gathers copies on the GUI thread: the theme by value, the side, the left offset, and a vector of (rect, colour) pairs. The lambda captures only those copies. The disc code refers to buttonInset, buttonDiameter and centreDiameter, so the free function takes them as CompassRose:: constants. I still need to check that they are reachable from outside the class. The button codes and the centre label stay on the GUI thread, as before.

The three backdrop fields become one RestKey with a defaulted operator==, so "what is cached" and "what is pending" compare the same way. I will hold a PendingRender and its key next to the pixmap. paintAhead returns early if the pixmap or the pending render already matches the current key. Otherwise it cancels any stale job and starts a new one. paintEvent reuses the pending render only if its key matches, and otherwise cancels and starts fresh. Either way it then takes the image. This keeps today's behaviour whenever nobody calls ahead: the paint simply starts and waits itself. The class has to inherit the paint-ahead interface, and the header needs the render-helper includes plus a forward declaration of HudTheme for the static signature.

The key still carries no left offset. That is deliberate. The button rects and the translate by -left both follow width(), so the rects inside the square image stay the same whenever the side stays the same. This matches what the old code did.

For edge cases, a theme switch between paintAhead and the paint changes the dark flag, so the paint discards the early job. A pixel ratio change when the window moves screens does the same. Repeated paintAhead calls with nothing changed must not restart the job. After take() the pending slot is probably empty, which is fine because the pixmap check then short-circuits. One thing to keep consistent: the vector reserves _buttons.size() but fills from count(). Those are presumably the same.

A test should check that a paint after paintAhead gives the same pixels as a paint without it. It should also pin down two more cases. Changing the theme or size after paintAhead but before the paint must give the new picture, not the early one. And calling paintAhead twice, or after the backdrop is already current, must not start another render.